Controls and forms in the forms layer raise no mouse events today. Ported code needs MouseDown, MouseMove and MouseUp on every control and on a form's client area. Each event should carry the button, the Shift/Ctrl/Alt state, and X and Y in twips relative to the control. List controls should report presses on their scrolling area. A press that a child control ignores must not also fire on its container.

A Control now only exposes Click, and a Form exposes activation and unload hooks, so mouse handlers from the original forms have nothing to bind to. I want one event filter, installed per widget, that converts Qt press, double-click, move and release into a kind plus button and shift bitmasks. Left, right and middle become 1, 2, 4, and Shift, Ctrl, Alt become 1, 2, 4. For a move the button value is the held buttons, not the changed one. Coordinates go through PixelsToTwips. The Control constructor and the Form constructor (for client()) both hook into it.

The filter must also cover list widgets. A QListWidget gets its mouse events on its viewport, so for a QAbstractScrollArea I also watch the viewport and map the point back to the control with mapTo. Without that, X and Y would be off by the frame.

The second trap is propagation. A label ignores presses, so Qt forwards them to the parent, and the form would fire too. I mark every control widget with a property. When the child under the point, or any ancestor below the watched widget, is a control, I skip the event. Always returning false keeps Qt's own handling intact.

The test should check list right-click with Shift (button 2, shift 1, in twips), a Ctrl left-click on the client at 500,400 pixels giving 7500,6000, and a label press reaching only the label at 15,15.